When a saved choice's text no longer matches any of the current options, loading quietly replaces it with whichever option now sits at the stored position, so the file's value changes without anyone asking. Loading should keep the text exactly as it was written.

When reading, SerializeChoice compares writtenIndex with selection. If they agree, it looks the stored text up in options. A match is used, which keeps files valid after the options are reordered. No match falls back to OptionAt(options, selection), and that fallback is the bug: an option that was renamed or dropped turns into whatever option now occupies the old slot. If the two numbers differ, the editor's selection wins through OptionAt, and that stays.

The fix is to take the text as read whenever the numbers agree. A text that is still among the options gives the same result as the lookup, so the lookup adds nothing and the fallback only does harm. Once the lookup goes, the std::find call has no purpose, and a null pointer can only come from OptionAt. Tests should check that a reordered list still resolves by text, that a text which is no longer an option is kept, that a different selection still picks OptionAt, and that an unchanged value returns false.